A freshly generated language template should change nothing when it is merged back unedited: the built-in texts should stay in charge until the user actually edits the file. Today the round-trip test never checks this case, so a regression could go unnoticed.

The round-trip test already writes a template for each language code. It checks that the bytes start with the UTF-8 BOM and use CRLF line endings. It then appends a note line, merges the file, and expects every text of every table to come back exactly. What it never exercises is the untouched template. If merging an unedited template filled g_activeTextTable, the template's copies would override the built-in texts. Users who generate a template and never touch it would then be pinned to stale strings. The edited-file case passing says nothing about this.

So I add a check between the byte checks and the edit step. It clears g_activeTextTable, calls MergeLanguageFile on the unedited path, and expects the table to stay empty, tagging any failure with the language code. I clear the table first so leftovers from an earlier loop pass cannot be mistaken for a real entry. Whether MergeLanguageFile itself already detects an unedited template, or needs a change to do so, still needs a look. The test pins the expected behaviour either way.